When a fit in the diagnose dialog is refused, for example because there are no observations, a position is out of range, or a satellite is below the horizon, the user sees the reason in English whatever language the interface uses. These refusals should appear fully in the user's language, as other core refusals already do.

Today DiagnoseError simply inherits runtime_error's string constructor. Diagnose throws it with plain English text, and CDiagnoseDialog::Fit passes e.what() through Utf8 to ShowMessage, so nothing gets translated. The other core refusals probably already carry a zenbelts::Message built from ZB_TEXT. That is how the translation test can collect their marked parts. I'll have DiagnoseError hold a Message and keep std::runtime_error's what() as its English rendering, so any code that still logs what() keeps working. The dialog will then show CoreText(e.message()). For the horizon case the satellite label goes in as a Message::Literal argument to "%1 is below the horizon here", which keeps the label itself untranslated.

In the translation test, CoreRefusals gets a ninth case that is simplest to trigger. Calling Diagnose with default MountSettings, the test's catalogue and an empty observation list throws the "no observations" error. The test records e.message(), and the expected count goes from 8 to 9. The existing loop then checks that this message, like the others, comes out whole in each language.